Saving any provider's stamp runs the "Timbre de prueba" legend check and warns that it was a test-mode stamp. Only ATEB signals test mode that way. Prodigia reports it in its answer, and DFacture stamps are not checked for it. Those stamps should save without a false warning.

Today ModPAC::GuardarTimbre stores the stamp, sets TimbradoExitoso and UltimoErrorQR, and then calls ModValidaPruebaTimbrado::ValidaPruebaTimbrado on the stamp text whenever the QR image came out without error. Every provider path goes through this function, so the legend check runs for all of them. Only ATEB uses the legend "Timbre de prueba" to say it stamped in test mode. The Prodigia reader already checks test mode from the answer after saving, so its users could see two warnings. A DFacture stamp carrying that legend text would also raise a warning that means nothing.

I don't want GuardarTimbre to guess the provider from the text or the table. Instead I give it a boolean parameter that defaults to true, so ATEB and any other existing caller keep today's behaviour. The Prodigia and DFacture callers pass false, with an empty tabla. The check still runs only when errorQR is empty. While I'm in the Prodigia file I drop its local ErrorDatos and use ModTimbre::ErrorDatos, which DFacture already uses. A test should pin down that a DFacture stamp with the legend "Timbre de prueba" produces no warning.